The threaded test that checks whether kept compressors give the same bytes as fresh ones has a blind spot. If a compression call fails, the thread stops quietly, and the test still passes, because a thread that compares nothing reports no mismatches. A failure in a worker should fail the test, naming the thread, and that thread's remaining inputs should still be checked.

Today each worker thread runs CompressLzham at level 3 over the inputs for kRounds rounds. On some rounds it first compresses at another level, so the kept compressor has to be rebuilt. It stores every stream that differs from the fresh-compressor bytes in streams[t]. When the level-3 call returns false, the lambda simply returns. That thread's remaining inputs and rounds are skipped, and nothing records what happened. The final check only asserts that streams[t] is empty, so a thread whose compressor fails on its first input looks exactly like a thread that matched everywhere. That is the wrong way round for a test about reused compressor state, because a failed rebuild is exactly the kind of fault it is meant to catch.

I'll keep a per-thread failure count, a vector of int indexed by thread. Each thread writes only its own slot, and the main thread reads the slots after the joins, so no locking is needed. On failure the thread bumps its count and continues with the next input instead of returning. That way one failure doesn't hide mismatches or further failures later in the same thread. After the joins, each thread gets a check that its count is zero, next to the existing empty-streams check, with the thread index in the message so a failure points at a specific worker. I'm not asserting on the result of the in-between CompressLzham call at level 0 with 21, since that call only exists to disturb the kept compressor.